Two places remember the folder a user picked so the next file dialog opens there: the general dialog runner and the picture dialog. Each has its own copy of the try/catch that turns a failed settings write into a warning. The copies have already drifted: different logging category, different folder logic. Both paths should share one behaviour.

Today `run` in FileDialogs takes the first selected file and calls `rememberFolder` with the chosen path when the dialog is in Directory mode, or with the absolute path of the file's folder otherwise. It wraps this in a try/catch that logs the `OrvaError` message to the `fileDialogs` category. PictureFileDialog has a similar lambda on `fileSelected`. That lambda always takes `QFileInfo(file).absolutePath()`, logs with a plain `qWarning()`, and pulls in OrvaError.h and QtDebug only for that purpose. Keeping two copies invites further drift. The picture dialog's warnings also skip the category the rest of the file-dialog code uses.

I'll add a function in FileDialogs that takes the dialog, the kind and the chosen path. It derives the folder from the dialog's file mode, so callers don't repeat that choice, and it keeps the "choice stands all the same" warning in one place. `run` calls it. PictureFileDialog's lambda captures `this`, passes `*this`, and drops the two includes it no longer needs. The function also needs a declaration with a comment in the header. A test should check that a directory-mode choice stores the path itself and a file choice stores its parent. It should also check that a settings failure only warns and the chosen path is still returned.